The checks that an icon image's grids are large enough before its pixels are used are written separately in several places, and they disagree. For example, the flood fill never checks the alpha grid. Every procedure, including writing an image, should apply the same rule and raise SubscriptOutOfRange the same way.

CheckWritable first rejects unsupported depths, a width below 1 and a height below 1 with InvalidArgument. It then rebuilds the whole coverage rule itself. It checks palette size, the rows of both grids, mask columns against W32(Width), and pixel columns against W32 for 1-bit images or Width otherwise. Where the image carries alpha, it also checks the alpha grid. The other CheckGrids copies and FillRegion each do their own variant. One uses Contains and returns early for an empty picture, and FillRegion ignores alpha. I am adding one shared inline predicate next to AlphaAt that covers the Width by Height picture in colours, mask and alpha. Every caller will use it, so the rule lives in one place.

The writer still needs more than the picture. Mask rows, and 1-bit pixel rows, are written with their padding columns. I keep those two W32 checks beside the shared predicate and add a comment explaining why. W32 probably rounds up, so the predicate's mask-width test is redundant here but harmless. Since zero sizes are rejected earlier, the writer's behaviour should not change. Tests should cover three cases: a 1-bit image whose pixel columns fall short of W32 still fails, a short alpha grid fails, and FillRegion now fails on a short alpha grid.